This index-build benchmark defines its own checksum answer type and writes out its own timing loop for each engine. The loop times the index build, then pauses the clock to check, walk and drop the index before the next round. Other index benchmarks probably need the same answer and the same build-then-drop timing. Copying them into every benchmark invites drift in how builds are timed and counted. This benchmark should use shared definitions of both, and what it measures and reports must not change.

Both BM_EngineCreateIndex and BM_SqliteCreateIndex loop over the benchmark state. Each round builds an index with the clock running, then pauses timing to drop it. The engine version aborts if the build returned a negative slot, then calls WalkAndDrop. The SQLite version calls WalkAndDrop on the column. Both then resume timing, and after the loop they set items processed to iterations times kRows. The local Answer struct holds a count and a checksum that mixes each record number in by multiplying by 1000003 and xoring.

I am moving the answer into benchmarks/BenchIndexOrder.h as bench::OrderAnswer and keeping a local alias, Answer, so that CheckAnswers and the rest of this file stay unchanged. The shared OrderAnswer needs to keep the same fields, the same Add arithmetic and the defaulted equality, or the answer checks will compare different values. I will check that header to confirm this.

For the loop, I am using a helper, bench::TimeIndexBuilds. It takes the state, the row count, a timed build callable and an untimed teardown callable. Because the engine's build result has to reach the teardown, I keep it in a slot variable that both lambdas capture by reference, starting at -1. The SQLite column name is computed once before the loop, not each round, which does not change what is measured. An alternative is a macro or a template per engine, but passing two callables keeps the pause and resume handling and the item count in one place. A run should show the same items-per-second figures as before, and a failed engine build should still abort, during the untimed teardown.